Two of the virtual-key constant definitions, VK_NUMPAD0 and VK_F1, have their trailing range comments padded with extra spaces to line up. The rest of the file does not do this. That breaks the formatting style, so a formatter check would flag these lines. Make the spacing before those comments match the project's usual style. Nothing about the values should change.

The header defines virtual-key codes as inline constexpr unsigned values. VK_NUMPAD0 and VK_F1 each carry a trailing comment giving the end of their range, "..VK_NUMPAD9 = 0x69" and "..VK_F24 = 0x87". Right now both comments are pushed out with several spaces, probably to line them up in a column by hand. Standard formatter output uses exactly two spaces before a trailing // comment. The hand alignment would likely be undone or flagged on the next formatting pass, so I'll put both at two spaces instead of aligning every neighbouring line to match.

This is whitespace only. The values 0x60 and 0x70 stay the same, the comment text stays the same, and no declarations change. So no behaviour test applies. The check that matters is that running the project's formatter over the file afterwards produces no further edits. Other headers may have the same hand-aligned comments; that still needs a look, but it doesn't block this fix.